The Records dialog keeps every record it reads as a full decoded record in memory. It also keeps a folded text index beside them so Find can search. With a table of a million records that costs a great deal of memory. The window should be able to hold that many records compactly. Find has to give exactly the same matches as before, and rows have to look the same when drawn, copied or exported. The table's stored record count, when the database definition gives one, should also travel with the records, so the rest of the dialog can use it.

Today RecordsModel keeps a records::Table, with its columns, primary key and a vector of decoded records, plus a records::TextIndex made off the window's thread. Append moves each record of the batch into table_.records and merges the batch's index into index_. SetFilter asks index_ for matches, narrowing within shown_ when the new text contains the old one. data() reads table_.records[shown_[row]] directly. So the model holds every value decoded and also holds a folded copy of the text. For very large tables, keeping both is the cost.

I want the model to hold a records::RecordStore instead. It keeps Text cells in one arena and the other cells packed in a second one, and it searches the arena directly, folding as it goes, so no index is kept beside it. The store already offers Matching with the same optional narrowing list, so SetFilter barely changes. Append now takes a RecordStore built off-thread with the same columns and appends it whole, and batch.Matching gives the new rows that match. SetColumns builds the store with the optional storedCount. The public Table() accessor becomes Records(), returning the store. Callers of Table(), such as compare, copy and export in the dialog, probably need a look to read through the RecordsView interface. The header also stops pulling in filter.h, and the .cpp includes it itself for FoldedText.

Decoding per cell would be wasteful, because Qt asks data() once per cell and role. So I keep the last decoded record in mutable members and re-decode only when the asked record number changes. That number starts at SIZE_MAX and is reset in SetColumns. Tests should pin down that Find over the store matches what Finder finds, including narrowing and special folds such as dotless i. They should also check that cells don't run into each other in a match, and that rows appended under an active filter show only the matching ones.